The trailing comments on the RenderData fields are not aligned: mode, scaling, show and sampling start their comments at one column, and spectrumSamples starts at another. The comments should line up in one column so the struct reads cleanly and agrees with the project's formatting rules.

In RenderData, mode, scaling, show and sampling line their trailing comments up in one column, two spaces after sampling's semicolon. spectrumSamples has a longer name, so its comment sits further right. The formatter aligns trailing comments on consecutive lines, so this block is probably left over from before spectrumSamples was added. Related files are getting a style pass in the same sweep: block comments become line comments, and const moves to the east side. This struct belongs to that cleanup. The fix is to pad the four shorter lines so their comments start in the same column as spectrumSamples. The other way would be to shorten the spectrumSamples comment or move it above the field, but that loses the explanation of the 3-to-64 clamp.

Only whitespace changes. The field names, types, defaults and comment text stay as they are, so the layout and behaviour do not move. No new test is needed. Once the file is reformatted, a formatter check should report it clean, and the existing render and hash tests should pass without any change.